The message loop has an idle-handler mechanism that nothing really uses. The only registered handler is the main dialog, and its idle step does nothing. Each turn of the loop still peeks the queue, keeps track of whether any recent message counted as activity, and then calls handlers after the queue goes empty. That is dead weight in a hot path, and it makes the loop harder to follow. The mechanism should go away. The loop should be plain again, with pump mode still returning at once when nothing is pending, Escape still being swallowed, and quits still being handled as they are now.

Right now Run always peeks the queue with PM_NOREMOVE. When the queue is empty and idlePending is set, it copies idleHandlers_, calls IdleStep on each handler, and clears the flag. It returns 0 only afterwards, and only if pumpOnly. The flag is set whenever a windowed message passes CountsAsActivity, which excludes paint, timer, mouse-move, hit-test, cursor messages and 0x118. The one handler is MainDialog, and its IdleStep is empty. The dialog is moving off the job-host interface anyway, so I'm taking the idle interface out instead of keeping it around for some future use.

I'm removing IdleHandler, RegisterIdleHandler, UnregisterIdleHandler, CountsAsActivity and idleHandlers_. The peek then has one job left, the pump-mode early exit, so it can be a single condition: if pumpOnly and nothing is peeked, return 0. In full mode the loop goes straight to GetMessageW and blocks, which matches the old behaviour once the idle calls are gone. The Escape check, the quit handling and the copied filters_ list stay as they are.

Other code has to change with this. MainDialog stops deriving from IdleHandler, loses its empty IdleStep, and stops registering and unregistering itself as an idle handler in OnInitDialog and WM_DESTROY. The test IdleHandlersRunOnceAfterActivityOnly goes away with the feature. The existing test that pump mode returns 0 at once on an empty queue still pins down the behaviour that matters. I should grep for any other IdleHandler users before building.